There is no way to print a page from the editor. Users who want a paper copy of the page they are designing, to review a layout or hand it to a client, have to export or preview the site and print from a browser. The editor should offer printing of the current page from the File menu, with the usual Ctrl+P shortcut. The entry should only be usable while a site is open, just like Save or Close, and should be disabled when no document window exists.

The main frame builds its commands from the kCommands table, which pairs each ID with menu text and an optional shortcut. CreateMenus places them in the File menu, and ConnectCommands wires each ID to a lambda. The File menu currently offers New, Open, Save, Save As, Load Template, Demo Sites, the Recent Site submenu and Exit, and none of these prints. UpdateMenusForDocuments walks a fixed list of document-dependent IDs and enables them only when mdiArea_ has at least one subwindow.

I plan to add an ID_FILE_PRINT entry to kCommands with the text "&Print Current Page..." and the shortcut "Ctrl+P". It goes in the File menu right after Demo Sites, before the separator that leads into Recent Site. Its handler passes ActiveView() and the frame to a print helper that lives in its own design module, which I include here. Putting the actual rendering and QPrintDialog handling in a separate file keeps the frame a thin dispatcher, which is how the other commands here already work through documents_, objectView_ and the dialog helpers. I also want to check that ID_FILE_PRINT exists in the resource ID header and that no other command already uses Ctrl+P. RestoreAccelerators or the saved shortcut settings might conflict with it, so that still needs a look.

The main edge case is having no open document. Adding ID_FILE_PRINT to the list in UpdateMenusForDocuments disables the action when the MDI area is empty, so the shortcut can't fire then either. I'll reflow that initializer list to keep the lines within width. ActiveView() could still return null in odd moments, for example while a subwindow is closing, so the print helper should probably tolerate a null view and do nothing rather than depend on the menu state. UpdateCommandStates runs after the loop, and I should check that it doesn't re-enable or override the print action by accident.

A test should confirm three things. The File menu contains the print action with the Ctrl+P shortcut. The action is disabled with no subwindows and enabled once a site is opened. Triggering it with a null active view doesn't crash. The printing itself is best tested in the helper's own module, rather than through the main frame.